The contact walk in the physics broadphase asks the dynamic AABB tree for the fat boxes of both colliders in every candidate pair and then tests them for overlap. Today each of these small lookups and tests is an out-of-line call into another translation unit, so the hot loop pays call overhead on every pair. The goal is to make these per-pair queries cheap to call while keeping the bounds checking and error message for invalid node indices.

Right now the tree's .cpp defines both NodeAt overloads, a file-local RaiseBadNode that throws "invalid aabb tree node index - failed to get node pointer", and GetFatAABB, which just returns NodeAt(AId).AABB. AABBOverlap lives out of line in the math source too. Any caller outside these files, such as the contact walk, cannot see the bodies, so every fat-box fetch and overlap test is a real call. My plan is to move the const NodeAt, GetFatAABB and AABBOverlap into their headers as inline functions. The inlined const NodeAt still has to throw on a bad index. I can't leave RaiseBadNode in the .cpp's file-local scope, because the header won't see it there. So I'm making it a private static member marked [[noreturn]], declared in the class and defined once in the .cpp. The throw stays out of line, and the compiler can still treat the check as a cold path. The non-const NodeAt stays in the .cpp since it is not on the hot path.

The bounds condition stays the same: AId < 0 or AId >= size. The inline version indexes with size_t(AId) to avoid a sign-conversion warning. I also need to delete the old out-of-line definitions, or the build will fail with redefinition errors. In passing I'll make BoxToBox bind WorldOf results by const reference; that is correct even if WorldOf returns by value, since binding a const reference to a temporary extends the temporary's lifetime. Tests should pin that GetFatAABB returns the fattened box and that out-of-range ids, negative and equal to size, still throw.